When the database sits in a read-only folder, the startup check for an unrecorded log still lets the engine go ahead, even though nothing can be written beside the file. The log should be left alone and wait, just as it already does for an empty or read-only database file.

CheckUnrecordedLog refuses to act today in several cases: the database is not a regular file, is empty, is not writable, or has no write permission bits; the log is empty; or the database reads whole with m_key. All of these checks look only at the files themselves, never at the folder that holds them. Reading without the log probably means writing or moving files next to the database, such as the log or its index. That fails in a folder that cannot be written even when the file can. So a writable file in a locked folder gets through the guard, and the log can be left half-handled.

I will build a QFileInfo for file.absolutePath() and apply the same pair of tests the file gets: isWritable, and the owner/group/other write mask. Mirroring the file's pair keeps the two guards consistent. I will also update the comment to mention the folder. A test should put a valid database and a non-empty log in a folder with its write bits stripped. CheckUnrecordedLog should return false there and leave the log and index untouched. A writable folder should behave as it does now.